When the gateway closes a held connection before any answer is held, the test proxy leaves the client waiting forever. It should let the client see the close, as a real link would, so it retries on a new connection. Tests also need a way to observe that the gateway closed a connection.

Today the upstream socket's disconnected handler closes the client only when the link is not held. That is right when release() will later deliver a held answer. But the gateway may close an idle connection just as the request crosses it, and then heldAnswer is empty. Nothing will ever be released, so the client hangs instead of seeing a close and reconnecting. The fix is to also disconnect the client when the link is held but heldAnswer is empty. I keep the held case with a stored answer as it is, so release() can still deliver it. I am not changing release() itself, because the close really belongs to the disconnect event.

The handler also emits a new gatewayClosed() signal, declared beside answerHeld and answerLost, so tests can wait on the close. It fires on every upstream disconnect, both for idle connections and after an answer. The lambda now has to capture this in order to emit. A test should hold a request, have the gateway drop the connection without an answer, and check two things: that the client is disconnected and that gatewayClosed fires. A second test should confirm that a held link that already has an answer still waits for release().